Players whose controller is missing from the controller database shipped in the data folder have no way to add a mapping of their own. We want a player-written gamecontrollerdb.txt in the configuration folder to be read as well, after the shipped one, so that its lines win for the same pad. We also want a way to check that both files are actually read, since SDL ignores some lines silently.

Today input_init calls a private add_shipped_mappings when it opens pads. That function resolves dat/gamecontrollerdb.txt, hands it to SDL_GameControllerAddMappingsFromFile and discards the result, so a missing or half-read database goes unnoticed. Nothing looks in the player's configuration folder. I'll replace it with a public load_pad_mappings declared in the platform header. It reads the shipped file first and then the player's gamecontrollerdb.txt under PLAYER_CONFIG through player_file_path, so the player's lines come later and override. It returns both SDL counts in a small PadMappings struct, with -1 for a file that is missing or unreadable. input_init still calls it only when open_pads is set. I'm keeping SDL's own reader instead of parsing the files myself so the format rules stay SDL's.

The test pins down the cases. With no database in the data folder, shipped is -1. It then copies the build's database in and checks every non-comment line ends with ",platform:Linux,", because SDL skips a line from a file unless a comma closes its platform field. It also checks there are more than 100 such lines. Shipped should then be at least 0, since SDL likely knew those pads already. A player file with one new, made-up pad should give player equal to 1.